Paced answers on the parallel endpoint go out late. The endpoint thread waits for the next paced answer in whole milliseconds, rounded up, and releases only what is already due when it wakes. So each paced answer can leave up to a millisecond after its time, and a stream of paced answers runs slower than the pace it is meant to keep. A client timing a series of answers sees the receiver fall behind. Paced answers should go out close to their due times, at most a fraction of a millisecond off, so the overall rate holds.

In `Endpoints::Run` the `until` lambda turns each time point into a poll timeout with `std::chrono::ceil` to milliseconds, for both `pacedDue` and every control peer's `deadline`. After the wait, `ReleaseDue(parallel_, Clock::now())` sends only packets whose `due` is at or before that instant. Rounding up means the wait ends at or after the due time, usually after it, so every paced answer carries up to a millisecond of lateness. When answers are paced at short intervals, that lateness is a large share of each gap, and the delivered rate falls below the intended one.

I want the wait for a paced answer to end at the millisecond nearest its due time, using `std::chrono::round` instead of `ceil`. Then each answer is at most half a millisecond off in either direction, and the average stays on pace. Rounding alone is not enough. If the thread wakes up to half a millisecond early and `ReleaseDue` still compares against the plain current time, nothing is due yet. The next computed timeout then rounds to 0, and the loop spins until the clock catches up. So the release has to accept packets due up to half a millisecond ahead. I'll add a 500-microsecond slack constant, pass `Clock::now()` plus that slack to `ReleaseDue`, and rename its parameter from `now` to `by`, both in the definition and in the header declaration and comment, since it is no longer the present moment.

Control peer deadlines stay rounded up. Those are timeouts, and ending one early would probably make the deadline check find nothing expired and wait again, so I'll move the rounding choice out of the lambda. `until` will take a ready-made millisecond count and clamp it at zero as before, and each caller picks `ceil` or `round`. A due time already in the past still gives 0 and releases immediately.

A test should pin down two things. First, a run of paced answers keeps its configured rate over many packets, with no drift of a millisecond per answer. Second, no answer leaves more than half a millisecond before its due time. I should also check that the endpoint thread does not busy-loop when an answer falls due less than half a millisecond out.